Restoring a recovery copy groups its writes by opening an undoable edit with one call and closing it with a separate call at the end. If anything leaves the function between the two, the edit stays open and later writes may join it. The restore should still produce a single "Restore recovery copy" undo step. That step should always close, however the function exits.

Today OfferRecoveryCopy calls QBR1_BeginEdit(-1, "Restore recovery copy") before the loop. The loop walks the loaded bytes from QBR1_HeaderSize() onward. Each stretch that differs from the opened image is written with QBR1_WriteBytes at i - header. QBR1_EndEdit() is called only at the very end, so nothing closes the edit if the loop is left early. The other editing paths (hex editor, palette, import, record lists, tile tools) move to a scoped transaction on QBR1_Document() at the same time. This one should follow so that no caller relies on a matching end call. Whether the old begin/end functions can go afterwards still needs a look.

The label stays the same. The -1 "no level" argument becomes the label-only constructor, which the palette editor also uses for an edit that names no level. One case to check is a copy identical to the opened image: nothing is written, and I should confirm whether committing an empty transaction records a step, as before. A test should restore a differing copy and check three things: exactly one undo step carries that label, undoing it brings back the opened bytes, and the copier header is never written.